The CRC-32 code names things by the wrong roles. `crc32_clmul128()` and `crc32_clmul512()` do not compute a CRC: they return an engine, or null when the CPU lacks the instructions. The engines they return have different names, and "portable" says nothing about how that engine works. Names should make clear which calls compute a CRC and which pick an engine, and tests and benchmarks should use them consistently, with no change in behaviour.

Today `cmpr::crc32_best()` first tries `crc32_clmul512()`, then `crc32_clmul128()`, and falls back to `crc32_portable`. The two clmul calls are CPU checks that return the internal `crc32_vpclmul` or `crc32_pclmul`, or nullptr. So a name like `crc32_clmul128` means a selector, while the other engines, `crc32_portable` and `crc32_bytewise`, are CRC functions you call directly. The benchmark `BM_crc32_clmul128` suggests an engine but goes through the selector. I will give every CRC function a name that says what it does. The folding engines become `crc32_clmul128` and `crc32_clmul512`. The slicing engine becomes `crc32_slice16`. The selectors get an `_engine` suffix, and `crc32_best` becomes `best_crc32_engine`. The header becomes `crc32_engines.h`, and every file that includes `crc32_impl.h` has to follow.

Behaviour must not change. `update_crc` still builds the exported table and returns `crc` unchanged when `len` is not positive. I am also rewording its comment to say that the table is built for hosts that read it. The x86 file will refuse to compile off x86-64, which drops its `#else` branch. I still need to check that the build compiles it only there, and that non-x86 builds get null-returning selectors from somewhere else. It is also unclear how `crc_engine` in the benchmarks handles a null engine, so that needs a look. The existing test should keep checking that every engine it gets, including both selectors' results when they are non-null, matches the reference at the block boundaries and alignments it already covers.